Number words that end in a Roman iv are misread when the engine reads the v twice, once as a y and once as a v. For example, "£/1/1/0/1/i/y v/v y/," gives "1101iyv," and not "£1101iv,". The reader should collapse this into the single v so that such number words come out correctly.

In NumberWordReading::read, a y is turned into a v when three things hold. It must follow digits and an i, or come right after three digits. The engine must have offered a v for it. And it must not be followed by a letter or digit, so it ends the word. A v that was read twice therefore fails. The y is followed by a v, so the y is left alone and the word keeps both letters. I plan to restructure the loop so the shared conditions come first: the y, the v on offer, and the position after i-and-digit or after three digits. Then I branch on what follows. If nothing alphanumeric follows, the y becomes v as before. If a v follows that itself offered a y, and nothing alphanumeric comes after that v, I clear the y and keep the real v. Requiring the cross-offer on both characters, and that the v ends the word, keeps ordinary "yv" sequences from being collapsed.

The test should pin down "£/1/1/0/1/i/y v/v y/," reading as "£1101iv,". The neighbouring cases, such as "E450v," and "(452iv)", should still pass unchanged. I also need to check that the code after this loop copes with an empty entry in word.